When the source file can't be replaced, the Save As dialog opens empty. It always filters with one fixed pattern and appends ".for" to names typed without a suffix, even for free-form statements. It should propose the file's own name and location and list files of the statement's source form first. It should keep the original suffix, so that the saved copy is read in the same form next time.

Right now CSaveAsDialog::AskFileName builds a QFileDialog with the IDS_SAVE_FILTER string, a hard-coded default suffix "for" and save/any-file modes. It knows nothing about the statement, so it can't propose a name or choose a filter. A free-form statement saved as "x" turns into "x.for" and is probably read back as fixed form. The fix is to pass the source form through ISaveAsDialog::AskFileName as a bool and treat the incoming path as the proposed name. The writer already holds the target path, so it can hand that in. The default suffix becomes the proposed file's own suffix. With no suffix, free form falls back to "f90" and fixed form gets none. The filter string depends on the form. Directory and selection are set only when a name was proposed.

I want the set-up in its own function that takes a QFileDialog. That way a test can inspect it without calling exec, and it can run through the shared dialog runner. Every ISaveAsDialog implementation, including the test chooser, needs the new signature. WriteStatement should report where it actually wrote, so a test can check that the chooser saw the original path and the fixed form, and that the copy landed at the chosen path.